The bit-exact reference comparison against the runtime sine only exercises the Granulizer's default, wide grain path. Machines that take the four-lane grain path are never checked against the reference. The test should also prove that the four-lane path matches the reference exactly.

The test BitExactWithTheRuntimeSine runs compare over the generated-density-8, busy-density-64 and pinned-single-grain configurations and expects zero error. It only covers whichever grain path the Granulizer picks by default. The engine is moving to a stereo path that shapes grain sums into interleaved lanes. The Granulizer also has a narrower four-lane path, which the Granulizer unit test is now made to exercise through the static switch Granulizer::allowWideLanes. If the four-lane path drifts from the reference, nothing in this comparison would notice.

I'll set allowWideLanes to false, rerun the generated-density and busy-density cases with shorter lengths (60 and 30) to keep the test quick, and then set it back to true. Because the flag is static, forgetting to restore it would leak narrow lanes into later tests. I won't repeat the pinned single-grain case, because one grain probably doesn't stress the lane grouping. The test pins down zero difference on both configurations in four-lane mode.